The folder tree code in the navigation pane still carries generic designer-style names: the frame is TFrame1 and its tree control is TreeView1. Its event handlers are named after controls, like NAVTreeView1MouseDown and DropFileTarget1_Drop. These names say nothing about what the classes do, and that makes the code hard to read and maintain. Rename them to descriptive names, with no change in behaviour.

Today the header declares the tree control class TreeView1, which holds a reference to its TFrame1, and a FolderNameDelegate that holds both. The view forwards mouse presses, left-button moves, drags and drops to the frame through handlers such as NAVTreeView1MouseMove, DropFileTarget1_DragOver, DropFileTarget1_Leave and DropFileTarget1_Drop. The frame is the folder tree, so I am renaming the frame to FolderTree and the view to FolderTreeView. The handlers get role names: OnTreeMouseDown, OnTreeMouseMove, OnFolderRenamed, OnDragOver, OnDragLeft and OnFilesDropped. The private expansion handler becomes OnNodeExpanding, and ImageList2 becomes NodeImages.

This is a pure rename, so each call must keep pointing at the same method. The renames also reach past this header. The forward declaration here, the view's source, the frame header, TreeDropTarget (its constructor and the ChangeBatch it makes), and probably the main window and the folder picker all have to move together. The folder_memory include also moves from browser to settings. No tests of behaviour change. The check is that everything still builds and that a grep finds no TFrame1, TreeView1 or old handler names left.